The degree-day (temperature sum) screen keeps its own private copy of the row cell prefixes, row captions and seasonal-sum captions and cell names. These duplicate what the calculation knows about its rows, so the screen and any other consumer can drift apart. The row layout, labels included, should be defined once where the calculation lives and be reused by the screen.

Today the screen file holds an anonymous-namespace table of prefix and member-pointer pairs (EEP to GDb, EDP to GD0, EAL to GD10, EDAL to GD15). It also has a separate captions array indexed in parallel and a local struct for the two seasonal cells, EHFT and EHFC. The chart loop is hard-coded to four. Any other place that needs the same rows, such as a batch or report runner, would have to copy these again. The water-balance and evapotranspiration headers are already moving their captions next to their prefixes, and this calculation header should follow the same pattern.

In the header I describe each row with a QString prefix, a QString caption and a pointer to the Meses member of Valores, kept in screen order. The seasonal sums become caption and cell pairs. Using QString drops the fromLatin1 and fromUtf8 conversions. The "°C" text is non-ASCII, so I need to check that the source encoding gives the right QString. The screen's build, OnActivate and dibujar then iterate this list. A test should check the order, the prefixes, the captions and that each row maps to the right member.